The group selector's behaviour, which changes meaning with the mix mode, currently lives only in the control panel. It should belong to the processor so the same rules apply wherever a selection comes from. The link record's group number should also be readable safely across threads. The existing selector test must keep checking the same outcomes.

Right now the control panel's `selectGroup` holds the mode-dependent rules. In side MIDI it sets `midiSideChan`. In the side-chain modes it sets only `trackNumber`. Id 1 clears `groupNumber` and `trackNumber`, and clears the link record's `mGroupNumber` under the record's mutex only after checking that `mInstanceId` lies within `NUM_LINK_RECORDS`. I'm moving that logic into the processor and having the panel forward the id to it. The link record's group number will probably become atomic, so that readers don't need the mutex. The processor will expose which link record it owns instead of callers indexing with `mInstanceId`.

The test `GroupSelectorInEveryMode` indexes `mInstRMSBuffers` directly with `proc.mInstanceId` and has no bounds guard. It should assert that the processor's link record index is non-negative before it uses that index. If `mGroupNumber` is atomic, `EXPECT_EQ` needs `.load()` on it. The expectations themselves stay the same: the link group is 0 only when id 1 is picked in modes up to 3, and otherwise it keeps 5.